Before writing slots, a save looks through the journal folder twice for cut-off saves of the same file: once to recover them and once to see what is still pending. The refusal should rest on what that recovery pass could not handle, with one scan per save.

Right now writeSlots takes the roster lock and calls recoverInterruptedSaves for this roster, which turns each handled journal into a notice. It then calls pendingSaves, which walks the journal folder again and lists every journal that belongs to this process or whose owner is no longer running. If that list is not empty, it throws FileError with the first text plus "; nothing was written". So the decision to refuse comes from a second, separate scan rather than from the recovery attempt that just ran.

My plan is to give recoverInterruptedSaves an optional stillPending output. When restoring a journal throws, its catch block records the same text pendingSaves would give. I'll move that text into a shared pendingText helper so both functions word it identically, and pendingSaves keeps its filter while calling the helper. writeSlots then passes a local vector and refuses when it is non-empty. The output defaults to nullptr, so other callers are unaffected. I still need to check that journals recovery leaves alone for another reason, such as a running owner, are probably not ones pendingSaves would have reported. A test should check that an unrestorable journal makes writeSlots throw FileError naming the file and slots and write nothing, and that a journal which recovers cleanly lets the write go ahead.